The editor always asks two questions when I press OK. It warns whenever an appointment is booked over another one. When I change or delete one appointment of a client's series, it asks whether the client's later appointments at that time should change or go too. Some users book double on purpose, or only ever edit single appointments, and for them these prompts just get in the way.

Preferences should let each question be switched off on its own. Both should stay on by default, and the choice should be remembered like the other preferences.

The Preferences dialog currently offers the first and last hour, the minute step, the appointment length and the reminder lead. It builds them as combo boxes and a line edit in a QFormLayout above the OK and Cancel buttons. It chains the tab order from cmbReminderLead straight to cmdOK and loads every field from the passed-in Preferences. preferences() reads them back into a fresh Preferences. Nothing there touches the two prompts in the appointment editor. The editor asks about following appointments whenever a series member is edited with Repeat::Never and actually changed. It also checks for double bookings whenever the appointment is rebooked.

Both of these are yes/no choices, so a QCheckBox for each fits better than another combo. I want them under the existing fields without a label of their own, because the check box text carries the question. QFormLayout's addRow with a null label widget does that. The null gets a cast to QWidget pointer, which makes plain that the call is not the overload that takes a QString label. The texts get mnemonics, &Warn and &Ask. I should check these against the mnemonics the hour labels use, since they are not visible from the rows I am touching. Each box gets an object name, so tests can find it, and a tooltip in the style of the others. They also go into the tab chain between cmbReminderLead and cmdOK, in the order they appear.

The dialog side is small: set the boxes from current in the constructor, and copy isChecked() back in preferences(). The real work is elsewhere. The header needs the two members and a QCheckBox forward declaration, and its comment should mention the new choices. Preferences itself needs two booleans, which are probably named warnDoubleBookings and askLaterAppointments, defaulting to true. Loading and saving under the [Preferences] group needs a look. I am thinking of keys like WarnDoubleBookings and AskLaterAppointments, where 0 means off, any other number means on, and anything that is not a number falls back to the default. frmEditAppt then has to test the flags. Without the ask flag, the following list stays empty, so only this appointment changes. Without the warn flag, the double-booking check is skipped entirely. The delete path probably asks about later appointments too, and it should honour the same flag.

One edge case matters when the warning is off but the question is on. The following appointments still move, and they simply are not checked for clashes. I should confirm that this is what the editor does, and not a half-skipped loop. Cancel has to leave both flags untouched, as it does for the other fields.

Tests should pin down the loaded values: both true when nothing is stored, both false for explicit zeros, defaults for garbage such as "no" or an empty value, and any nonzero number counting as on. They should also check a round trip through the dialog. In the editor, they should confirm that with the question off, editing or deleting a series member touches only that one appointment, and that with the warning off a clash is booked without a prompt.